Several test suites each define their own temporary-directory helper, and they differ. They use different naming schemes. Some check that mkdtemp succeeded and some don't. Some are non-copyable and some aren't. Only the index one restores permissions before deleting. The copies drift apart and repeat the same cleanup bugs. I want one shared temporary directory that every suite uses, so that all suites behave alike, including cleanup after tests that remove permissions.

In this index test header, TempDir calls mkdtemp with a "korvo-index-XXXXXX" template and stores an empty path if mkdtemp fails. Its destructor walks the tree and chmods directories to 0755, so that tests which revoked permissions can still be removed, then calls remove_all. It offers path() as a std::string and an operator/ that joins a relative string. The batch, backend, e2e, config, enhancer and search tests each carry a weaker copy, or create and remove directories by hand with mkdtemp. I'm moving all of this into one class in testing/temp_dir.h in the korvo namespace, which takes an optional tag for the name. Here I keep a `using korvo::TempDir;` so that index::testing::TempDir still resolves and call sites don't change.

The shared class has to keep the permission-restoring cleanup, since index tests depend on it. Other call sites use path() as a filesystem path and also str(), so I need to check how index tests use path() and operator/. The string-returning path() may have to change, or the shared class may need to offer both forms. I also need to check whether the header's remaining includes, such as sys/stat.h, are still needed. Tests should confirm that a directory with a subdirectory chmod'ed to 0 is still removed.